The live session always runs the classic vocoder band layout and ignores whatever band layout the user chose in the live settings. Live playback should use the chosen layout, designed at the audio system's actual rate. It should also apply that layout's level gain, so loudness stays consistent between layouts.

Right now LiveSession's only constructor builds a default engine::VocoderEngine. applySoundIfChanged sets the output gain to the slider position divided by 50, so a designed layout never reaches the live path. The layout can only be designed once the audio system's rate is known, which happens in runLive. So runLive designs the bands from the settings, refuses if they reach above what that rate allows, and then passes the result into the session. I'm adding an overload of the constructor that takes engine::DesignedBands. The existing constructor delegates to it with the classic layout and a gain of 1.0, so current callers keep behaving as they do now.

When the bands are classic, I keep the default-constructed engine rather than building from the layout, which matches the file-render path. The session stores levelGain and multiplies the output gain by it. A test should check that a classic session's gain is unchanged and that a non-classic layout scales the output by its level gain.